Finding missing values in a pyarrow-backed pandas column currently goes through pandas' `isna().to_numpy()` on every call. That is a slow detour, because the column already carries its own validity bitmaps. Nulls should be read directly from those bitmaps, with the same answer pandas gives, and pandas should be used only when no bitmap exists.

Right now `mark_nulls` treats pyarrow-backed columns like dates, categoricals and nullable extension types. It calls `series.isna().to_numpy()` and copies the mask. The Arrow data is already available via `pyarrow.array(series.array)`, and the `Chunk` reader can test validity bit by bit. I'll add an `arrow_null_marks` helper that walks the chunks, skips any chunk with a `null_count` of zero, and sets `null[i] = 1` for each row that is not valid. The output pointer advances by the chunk length each time. A total length that differs from `size` is a ValueError that names both counts.

The tricky case is a chunk that has nulls but no validity buffer (`buffers()[0]` is None), such as null-typed or union arrays. For those the helper returns false before writing anything, so pandas' mask still applies. That is why the check is a separate first pass and not done inside the marking loop. Tests should cover multi-chunk arrays with nulls, all-valid chunks, a null-typed column falling back to pandas, and agreement with `isna`.